The upper arm and forearm drawing routines each spell out their tapered link body as a long run of immediate-mode vertex calls, and the two runs are nearly the same. Because the geometry is buried in repetitive code, it is hard to check that the faces and their winding are consistent. It is also hard to see how the two links differ, and hard to adjust a dimension without touching many lines. I want the link body geometry expressed compactly and in one obvious place per link, with the rendered output unchanged.

Right now DrawUpperArm and DrawForearm each draw a rounded pivot end with DrawRoundedEnd, then open a GL_QUADS block and emit every vertex of the body with its own glVertex3d call. The upper arm body is four faces: bottom at z = 0, top at z = 10, and the +Y and -Y sides, tapering from half-width 15 at x = 0 to 10 at x = -60. The upper arm then caps the far end with a second DrawRoundedEnd at x = -60. The forearm body has the same four faces, tapering from 10 to 5 out to x = -50, plus a fifth flat face at x = -50 in place of a rounded end. Sixteen and twenty vertex calls respectively, nearly identical in shape.

There is no bug to chase. The need is readability and maintainability. The duplication hides the actual data, which is just coordinates, under call syntax. Comparing the two links, or confirming that each face's winding matches its counterpart, means reading forty lines of near-repeats.

I'll pull the coordinates into two constant tables inside the anonymous namespace: kUpperArmBody with 16 entries and kForearmBody with 20. Each line of the table holds one face of four vertices, so the face structure is visible at a glance. A small DrawBody helper takes a pointer to rows of three doubles and a count, and emits them inside a single GL_QUADS begin/end. I considered the obvious alternative the code suggests: one function parameterised by pivot half-width, far half-width, length and a flag for the end face, generating the vertices. That would shrink things further. But it turns explicit geometry into arithmetic and makes the optional fifth face a special case. It also risks getting a winding order subtly wrong while deriving it. Tables preserve the exact vertices and order already in use, which is what I want from a behaviour-preserving cleanup. DrawRoundedEnd stays as it is, with the same arguments.

Edge cases are mostly about fidelity. Every vertex must be copied in the same order so the winding of each quad stays the same. The bottom face goes 0,-w → -L,-w' → -L,w' → 0,w. The top face reverses that. Each side face has its own specific order. The count passed to DrawBody must be a multiple of four and must match the table size. Passing 16 and 20 literally works, but I should double-check the figures against the array bounds. The tables are declared with explicit sizes, so an extra row would fail to compile; a count that is too small, though, would silently drop a face. Moving the long comments up to a single block above the tables, plus a one-line summary above each draw function, keeps the dimensional description without repeating it in the bodies.

Nothing else should need to change. Both functions keep their signatures, and callers are unaffected. The tables and helper live in the anonymous namespace, so they don't leak out of this translation unit. It is probably worth a quick look at whether other parts of the file, or other link-drawing files, use the same inline vertex pattern and could share DrawBody later, but that is out of scope here.

For testing, the meaningful thing to pin down is that the emitted vertex stream is identical before and after. If there is a way to intercept glVertex3d calls, or to capture rendered frames, a test should record the sequence of vertices between GL_QUADS begin and end for each link and compare it to the expected list. That means 16 for the upper arm and 20 for the forearm, in order. Failing that, a visual check of both links with back-face culling enabled would catch any winding slip.